Two rendering gaps are visible today. In a plain-style table, section headers scroll off with their content, and once a header's view leaves the table's subviews, nothing marks which section is at the top. UIKit keeps the current section's header pinned at the top, and the next section's header pushes it up as that section ends. The renderer should draw this. Also, when a split view controller shows two columns, no line separates them, so the columns run together. Both should look like UIKit, so screenshots and previews read correctly.

Right now the renderer places each subview at its frame. In a plain UITableView a header view therefore scrolls off with its rows. drawTableAbove draws swipe actions and the section index strip and has no notion of a sticky header. The table probably recycles or removes views that leave its visible area. So even if I pin the views I have, a header whose own view is gone still leaves the top empty. drawLookAbove has no split-view case at all, so two columns meet with no divider.

For pinning I need an offset per view. This is better done as a translation during drawing than by changing frames, because frames belong to the model and other code compares them. I'll expose a pinnedOffset(view) helper. drawTree in the tree walker calls it before enterView when the view is positioned and translates by the result. The helper applies only when the superview is a plain UITableView and the view's frame starts above the visible top, which is contentOffset.y plus contentInset.top. It finds the header by comparing the frame exactly against rectForHeaderInSection(s) for each section. I match rects rather than asking the table which views are headers because I don't know that the table keeps such a mapping. An exact match on CGRect is enough, since the table itself lays headers out from those rects. The pinned y is min(top, maxY(section) minus header height), which gives the push-up at the section end. The offset is clamped to be non-negative so a header never moves down past its own frame.

For the missing-view case, drawTableAbove looks for the section whose rect contains the top. If that section's header is still at or below the top, its view is in place and nothing is needed. If a subview with exactly the header's frame exists and is not hidden, the pinning path already handles it, so I stop. Otherwise I ask the data source for titleForHeaderInSection and draw a standard header: a near-opaque grouped-background band, then 13-point secondary-label text inset by 15 at each side. This uses the same min-based y, converted to view coordinates by subtracting the offset. Sections with zero-height headers are skipped. If there is no title, the header is custom and I can't draw it, so I draw nothing rather than guess.

Edge cases: the top can sit exactly on a section boundary. I use half-open containment, top at or after the section origin and before its maxY, so exactly one section qualifies. Grouped tables must not pin, and both paths check style(). Contents of a pinned header translate with it, since the translation sits on the cairo stack before entering the view. A swiped cell drawn earlier can sit under the drawn header. The index comes after it in the same function, so the index stays on top.

For the split divider I hook drawLookAbove on the view owned by a UISplitViewController with more than one view controller. I take the first controller's viewIfLoaded. The line is drawn only if that view is not hidden and is a direct child of this view, so its frame is in local coordinates. I draw a hairline at its maxX with alpha 0.18, only when x lies strictly inside the bounds. A collapsed or full-width primary gets no line. This needs the UISplitViewController header included.

Tests should cover several things. In a plain table scrolled mid-section, the header renders at the top. Near the section end it is pushed up by exactly the overlap. It is unchanged in a grouped table or when not scrolled. With the header view removed and a title present, the fallback band and text appear. With no title, nothing appears. A two-column split shows a one-hairline divider at the primary's trailing edge, and there is none when the primary is hidden.